The test helper that checks a run's output files carries more than it needs to. It has a separate parser that re-reads each subtitle file entry by entry. It also checks the shot list's first frame, which the shot list's own reader probably already rejects. For the scene list, one message ("does not span the video") covers both a wrong start and a wrong end, so a failure does not say which end is off. I want a leaner check that keeps the same guarantees: one subtitle per list line, complete subtitle files, lists reaching the last frame, and scenes starting at frame 1 with a message that says so.

Today `coverageProblems` takes a stem, a kind, whether the list should end with a line end, the list's first and last frames, its line count and the frame count. It rejects a list whose first frame is not 1 or whose last frame is not `frameCount`. It then calls `subtitleEntries`, which walks the .srt line by line: a running number, a line containing " --> ", one label line, and an empty line. It returns -1 on any deviation or when a non-empty text does not end in "\n\n", and otherwise the entry count. That count must equal the list's line count. `outputProblems` calls the helper once for shots and once for scenes, passing `front().first` and `front().start` as the first frame.

The full re-parse duplicates work the subtitle writer is tested for elsewhere. A writer test probably checks exact .srt text, such as the shot subtitle test that compares the whole file. What this helper must guard after a stopped or faulty run is coarser: the file has as many entries as the list has lines, and it was not cut off mid-entry. Counting occurrences of " --> " gives the entry count. Requiring a non-empty file to end in "\n\n" catches truncation. Together they replace `subtitleEntries`, and I drop that function. I considered keeping the strict parser, but it pins formatting details that belong to the writer's own tests.

For the first frame, the helper's comment already says it only checks what the list's strict reader does not. I believe `readShotList` already requires the first shot to start at frame 1, so the shot-side check is redundant and the `first` parameter can go. `readSceneList` probably does not check this, so `outputProblems` checks `list.front().start != 1` itself, after the existing empty-list guard. It returns "scenes list: does not start at frame 1". That separates a bad start from a bad end, which keeps "does not span the video". Both calls drop the first-frame argument. The last-line-end and last-frame checks stay as they are.

The tests that use this helper, such as the stopped-run fault test, should still pass against complete output. They should still fail when a subtitle file is missing an entry, lacks its final blank line, or disagrees in count with its list. They should also fail when a scene list does not begin at frame 1 or stops short of the last frame. I need to confirm that `readShotList` really rejects a first shot other than frame 1 before I rely on it.